A warehouse CV does not come through well in the cover letter. Its position lines open with dates and put the employer in brackets after a site description, and one of its bullets reports a team result ("Our team hit 104%…"). The letter should credit the right employer for each job and turn the team result into a natural first-person line. Phrasing such as "I also was" must not appear.

Today positionFrom takes the employer from the comma-separated parts by its existing rules, so a line like "Fulfilment centre, Leicester (FastShip Logistics) - Team Leader" probably never yields "FastShip Logistics". In readCv, a bullet is kept only if it starts with an action verb or with "responsible for", so "Our team hit…" is dropped. isPastTense does not list "hit" or "beat" either. To fix the employer, I check each non-title part that ends in a bracketed name. The name counts as the employer only if it is short (four words at most), has no digits and every word is capitalised, so that brackets holding notes are left alone. For the team bullet, readCv accepts "our"/"my" + "team" + a past-tense verb. predicateOf then rewrites it as "was part of a team that hit …" and strips trailing punctuation.

That predicate begins with "was", and the lead can end in "I also ", which would give "I also was part of…". So writeLetter moves the "also" after "was". The "responsible" predicate benefits from the same reordering. The test uses the Daniel Kowalski CV. It pins down three things: "At FastShip Logistics, I run a team of 14 pickers", the team sentence, and "at Midlands Foods, I loaded and unloaded lorries" for the date-led second job. It also checks that "also was" never appears.